The renderer finds and loads fonts itself through fontconfig and cairo's FreeType backend, and it writes pictures using plain narrow-string file calls. That ties it to platforms that have fontconfig and may mishandle some paths. Rendering and PNG output should work portably.

Today Renderer::font(name, weight) looks a face up through fontconfig and caches it. It keeps the cairo_font_face_t in fonts_ and the resolved file in font_files_, both keyed by name and weight. The destructor destroys every cached face. A file-local set_font applies the face and size, with gray antialiasing, no hinting and no hint metrics. I want font resolution and caching to live in a separate render fonts module, probably behind host/render/fonts.h. Then the Renderer class drops the font member, both maps and the destructor loop, and the renderer source stops including cairo-ft and fontconfig. The callers of font(), at least text_box, need a look so they use the new module. The antialias and hinting settings need to carry over, or the text pixels will shift.

Picture::write_png moves onto the host path helpers: file_path for the status check, open_file, and replace_file for the final rename. It also records the failure reason at the point of failure, so a later fclose cannot clobber errno. A test should check that text renders as before, that a failed write leaves no ".part" file, and that the error message names the real cause.